The trace log's background file can be a named pipe. Today nothing checks what happens when the reader on the other end holds the pipe open but stops reading. It should be possible to end the program in that state: a write into the full pipe must give way once the end is requested, and the stall must not count as losing the file. If the reader then goes away, the file should be treated as lost for good. The file tests also each set up and tear down their own temporary directory, which is repetitive and easy to get wrong.

The file test fixture currently builds its own directory in SetUp. It joins the gtest temp dir with "ordalyn_log_" and the test name, wipes it, creates it, sets `path` to "tapilog.log" inside it, and removes it again in TearDown. The end-to-end file suite does nearly the same, with the pid in the name. The process-level suite carries its own PollUntil helper. I want one scratch-directory helper and one polling helper under the test support directory, so each fixture just holds a scratch member and asks it for the file path. Because members are built in declaration order, declaring the scratch object before `path` lets `path` take its value from it directly.

The new behaviour needs a test that drives a real pipe, and the unit level is the right place for the exact error semantics. On POSIX I create a FIFO at `path` with mkfifo. I open the read end with O_NONBLOCK so the open returns at once and the log can then open its write end. To keep the loop short I try to shrink the pipe to 4096 bytes with F_SETPIPE_SZ, and fall back to assuming 65536 when that fails. That call is Linux-specific, so building on other POSIX systems still needs a look. The main thread logs 111-character lines, which come to 128 bytes each with the stamp and CR LF, until an IoError comes out. The loop is capped at 100000 iterations so a regression cannot hang it.

I don't raise a real signal to end the write. A helper thread polls FIONREAD on the reader until the pipe holds exactly the full capacity, then calls RequestEnd, which is what the signal handler does. Sending a real signal within one process would raise the question of which thread receives it. Real SIGTERM, SIGINT and SIGHUP during a stalled write belong in the process-level suite. After joining the thread I call ClearEndRequest, so the end request does not carry over into later tests in the same binary. The error must be EAGAIN, and FileLost must stay false, because a stall is not final.

Then I close the reader and retry the kept text. The write now fails with EPIPE, and that must be final: FileLost becomes true and closing the background file throws IoError. The program ignores SIGPIPE so this shows up as a failed write rather than the process dying. The test must do the same, saving the previous disposition and restoring it afterwards so the rest of the run is unaffected. The whole test sits under `#ifndef _WIN32`, together with the POSIX includes it needs, fcntl, ioctl, stat, unistd, csignal and thread, while the end-request header is included outside it.

Along with this, the trace log itself probably needs FileLost, a file-lost listener and the end-request check inside its waiting write, and the unit tests for TextLost and the told-once rule cover those with the fake disk. The test here should pin down three things: a full pipe yields EAGAIN only after the end is requested, a stall leaves the file not lost, and a vanished reader makes the loss permanent, including at close.